When rpm recovery has to run rpm over a very long package list, the shell command string can pass the kernel's argument bound. The run then fails with a bare exec error such as "(Argument list too long)" instead of checking the packages. We need a program that takes its list only as arguments, like rpm -e --test, to reach the whole list however long it is, with each run's result kept for the caller to judge. Separately, when a tool such as apt-get is simply not installed, the error should name the missing program rather than report a generic exec failure.

Today executeProgram runs a ProgramCall in one go. A call whose list is meant for arguments either fits under the kernel bound or fails at exec with error (4,1,0,3) "err_exec_execfail" and the system's reason. The rpm recovery code still builds shell strings: it runs "rpm -qa --qf …" through getStoppableCommandOutput. It also joins shellQuote'd names onto "rpm -e --test" and runs that with executeCommandToEnd. A large set of older duplicates can therefore overflow. call.batches() already splits a list into argument vectors under the bound, so I want to run over those batches rather than invent another splitter.

I'll add executeProgramOver. It runs each batch in order, through executeProgramToEnd when toEnd is set and otherwise through executeProgram without check, and calls Progress::checkTermination between runs. Each ProgramRun keeps its own call, status, output and errors. Callers differ in how they judge results. For getProgramOutput, any nonzero status throws (4,2,2,2) naming the program, and stderr goes to the log at level 2. For rpm -e --test, the caller should drop a reported dependent if it is in the whole removed set, because another batch may remove it. Signals and exec failure still raise as executeProgram does. A list that fits, or one passed on standard input, stays a single run.

For a missing tool, exitCodeOf handles exit code 251. When the recorded execFailure equals the ENOENT text, I'll throw "err_exec_cmd_not_found" with the programName, the reason in parentheses and the shown command. This applies whether check is on or off, since it sits in the 251 branch. Tests should cover a missing tool by path and on PATH, with check on and off and through executeProgramOver. They should also show that batches keep the program, arguments and variables, that each batch stays under the bound, and that the joined batches give back the list in order.